Starting the program a second time from the same program folder currently opens a second, independent copy. That copy works on the same lists and settings, and the two can overwrite each other's writes. A later start should instead bring the already running copy's main window forward, even when it is hidden in the tray, and then end.

Right now the program's header only hands out the main window, favourites window and settings dialog. Nothing ties the running program to another start. The entry point creates a Program and shows the main window without checking for a copy that is already running. I plan to let main claim a SingleInstance keyed on ProgramFolder::directory() before building Program, and to return early if the claim fails. The running Program then needs a way to answer a later start. I'll give it answerLaterStarts, which connects the instance's activationRequested to MainWindow::restoreFromTray, wrapped with EventGuard. Keeping this in Program fits its rule that windows get their collaborators from there instead of reaching for them. I'm also reordering the accessors slightly.

Because the main window can sit hidden in the tray, closing some other box must not end the program. So Program should turn off quitOnLastWindowClosed, and only the main window's close ends the program, after it writes the lists. A test should pin this down: with the main window in the tray, the About box opens and closes and the program keeps running. A second test should check that restoring from the tray shows the window again.